Requests whose Content-Length is malformed are handled badly today. An empty value is treated as zero and processed. A value such as "abc" makes the server drop the connection without any reply. The server should answer any Content-Length that is not a single run of decimal digits with 400 Bad Request and then close the connection. That covers a sign, a list, an underscore, an empty value, or a repeated header, even one whose copies agree. Clients then get a clear reason, and the body is never read as the next request.

At the moment the connection scans the buffer for "\r\n\r\n" by hand to find the end of the header, then frames the body separately through the framing helpers. In that path an empty Content-Length comes out as 0. An unparsable one ends the connection silently, and two differing values also get no answer. I'm moving header reading onto a request parser that read_header feeds with the buffered bytes, consuming what it takes. need_more means read again. Any other error becomes a Refusal carrying a status and text, which goes out through refuse before the connection closes. That gives a single place that decides the status, so header size limits and bad lengths get the same treatment instead of each path handling them its own way.

The rule for the value is strict: exactly one value made only of decimal digits. So "+2", "3_1", "31, 31", an empty value, and even two identical copies are all refused with 400. The body is left unread. The frame test should pin down the exact status line and the body text "400 Bad Request: Content-Length must be one decimal number", and check that the server keeps serving afterwards. The hostile framing table needs a 400 entry for each of these shapes, and the file's header comment needs updating to match.